The threads test for the frame bus does not give ThreadSanitizer a real view of the protocol. The writer and each reader open their own mapping of the shared object, and these mappings sit at different addresses, so the sanitizer cannot connect a write to the read of the same byte. The test should run the writer's publish sequence and the readers' read path against a single mapping. That way every seq increment, payload copy, descriptor store and update of latest is visible to the sanitizer. The production writer must still follow exactly the same sequence.

Today `FrameBusWriter::Publish` does the whole slot write inline. It picks slot `k` from `nextSlot_`, bumps `slot.seq` with a seq_cst `fetch_add`, and memcpys the payload to `FrameBusSlotPayloadOffset(k)`. It then stores timestamp, frameNo, size, width, height and flags, bumps seq again, and exchanges `HeaderAt(view).latest` to `k`. That sequence is reachable only through a writer that has created and mapped a named section. A test that wants one mapping shared by writer and readers therefore cannot drive it without going through `Create`, and every reader ends up opening its own mapping.

I'm moving the sequence into a free function that takes a raw `view`, a slot index, a frame number and the frame data. `Publish` keeps the slot rotation and `frameCounter_`, then calls the function with `static_cast<uint32_t>(size)`, just as it stored the size before. The ordering comment moves with the code, because the guarantee lives there: the two increments and the exchange are locked, full-barrier operations. An alternative would be a test-only constructor that lets `FrameBusWriter` adopt a caller-owned buffer. That would drag Create/Close and naming into the test and blur ownership. A plain function over a pointer is smaller, and it is clearly the same code the writer runs. The header declares it and says it is exposed for tests.

The threads test then allocates a zeroed, 8-byte-aligned section of `kFrameBusSectionBytes` and sets the magic and `latest = kFrameBusNoFrame` itself. It writes slots round-robin with explicit frame numbers. Readers call `ReadNewestFrame` on the same pointer, which presumably lives in another file and takes a copy function. The payload copy races with a lapping writer by design, so it goes through a named noinline function that a suppression can target narrowly. The test should check that every accepted frame has the right size and pattern, and that frame numbers never go backwards. Small frames keep the sanitizer run fast while sizes still vary. I still need to check that the suppression file names that copy function.